Typing into the plugin's editor on Windows breaks for anything beyond plain ASCII. Characters such as accented letters, Cyrillic or CJK arrive as code-page bytes instead of real characters, so text fields show the wrong glyphs. Clicks, drags and wheel turns also read Shift and Control from the keyboard's state when the message is handled, not from the message itself, so a modifier released quickly can be lost or wrongly applied. Typed text should reach the views as proper Unicode, and each mouse event should carry the modifiers it was sent with, without any change in how the editor draws.

Today the frame registers an ANSI window class (WNDCLASSA) whose procedure is DefWindowProcA. After CreateWindowExA it stores the frame pointer in GWLP_USERDATA and then subclasses the window by setting GWLP_WNDPROC to Win32PlatformFrame::windowProc through SetWindowLongPtrA. Everything stays ANSI, so Windows sends WM_CHAR in the ANSI code page. onCharacter treats its WPARAM as a text unit, which probably assumes UTF-16, so anything outside ASCII is garbled. That is the root of the typing bug.

I'll make the class Unicode and put windowProc straight into the registration instead of subclassing afterwards. Switching the subclass call to the W form would also turn the window Unicode, but registering the real procedure is simpler and leaves no period where another procedure runs. registerClass takes the procedure as a parameter and make passes it. Messages that arrive during creation come before GWLP_USERDATA is set, so windowProc finds no frame and falls through to DefWindowProcW, which is the right default. The class name is still formatted with snprintf into the char buffer. I widen it one character at a time into a wchar_t buffer, which works because the name is ASCII: a prefix plus hex digits. Unregistering uses that wide name too. For the cursor I use MAKEINTRESOURCEW(32512) rather than IDC_ARROW, because the macro's A or W form depends on how UNICODE is defined for the build. The USERDATA reads and writes, DefWindowProc, and the clear in the destructor and in WM_DESTROY all move to the W calls so nothing mixes the two forms.

The class is shared through the classUsers count. Only the first frame registers it, and every frame uses the same windowProc, so a later frame passing the procedure again changes nothing. When registration fails the count goes back to zero, as before.

For mouse modifiers, the button, move and wheel handlers now call currentModifiers, which asks GetKeyState, instead of using the key flags the message already has. I'll add mouseModifiers(keyFlags) to the input helpers. It reads Shift and Control from MK_SHIFT and MK_CONTROL. Alt is not in the flags, so it still comes from GetKeyState(VK_MENU). onButtonDown has no key flags yet, so it gains a WPARAM parameter and the three button-down cases in handle pass wParam. The wheel handler gets its flags from GET_KEYSTATE_WPARAM. currentModifiers stays for the keyboard paths that probably still use it.

At the same time, back-buffer painting moves into a BackBufferCanvas member. It attaches to the DIB pixels when makeBackBuffer succeeds and detaches in dropBackBuffer before the DC and bitmap are freed. This replaces the per-paint call that passed the DC, pixels and size each time. If attach fails, I drop the buffer and makeBackBuffer returns false, so make gives up as it does for any other buffer failure. paintBackBuffer goes away and doPendingDraws calls canvas_.paint(callback_, rect) directly. The back_buffer_paint include moves to the header, and canvas_ is declared before the buffer handles, as its comment there notes.

Tests should check that IsWindowUnicode holds for the frame and that a non-ASCII WM_CHAR reaches the callback as the right character. A button message sent with MK_SHIFT while Shift is not physically held should still give kShift, and the reverse should give nothing. Alt should still show up on clicks. mouseModifiers needs unit coverage for each flag. A failed canvas attach should leave make returning null and nothing leaked.